In the entity bindings tests, one test mixes two unrelated things. It checks how a script reads an entity's position, either as a copy or into a vector it already holds. It then goes on to check the entity database taking over objects that scripts add, and the scene's camera calls. When the position part fails, the whole test stops and nothing is learned about the database or the camera. The test's long name also hides what broke. Split it so that position reading has its own named test and the rest stands alone.

Today the test named PositionsCopyOrFillAHeldVectorTheDatabaseTakesOverWhatScriptsAddAndCameraWork opens with the position checks. It sets the crate's position, runs `crate:GetPosition()` and normalises the result, and confirms the crate stays put. It then reads into the held `at` vector and confirms `script::LiveVectorCopies()` does not move, and ends with type errors for bad arguments. After that a comment introduces the database section, which creates a `TsEntityDB`, publishes it and adds a `ScriptNote`. The camera checks come later, ending with the `scene:MoveCamera` and `scene:RotateCamera` type errors. The position part uses an `ASSERT_EQ` on the Lua run, so a failure there aborts everything after it. That coupling is the problem. Other test files are being split along the same lines, one fact per test.

I'll move the position block unchanged into its own test after the existing one, named APositionIsCopiedOrReadIntoAHeldVector, and keep its explanatory comment above it. The remaining test loses its inline "database takes over" comment, since that now starts the test. I'll rename it TheDatabaseTakesOverWhatScriptsAddAndCameraWorkWithAndWithoutTime. Its name mentions time, which probably refers to camera checks run with and without elapsed time further down; I should confirm against the body before settling on it.

Next I need to check whether the database or camera section relies on state from the position block. That block sets the crate's position, and its Lua run leaves a global `at` behind. If anything later reads `at` or expects the crate at 4, 5, 6, it now breaks. I probably need a quick scan of the middle of the test. The fixture presumably gives each test a fresh crate and Lua state. If it does, the new position test works on its own, including the copy-count comparison, which is taken relative to the count just before the held read.